Some of the FTP server code says the same thing twice. The login-failure entry in login.log is formatted by hand in `pass()`, repeating the line format the shared login logger already produces. The part of `resolve_below_home` that confines a not-yet-existing path to the home directory splits text on slashes in two near-identical loops. SITE PASSWD and SITE CHPASS each carry their own copy of the reply handling. I want these collapsed so each rule lives in one place, with the log lines, resolved paths and replies all behaving exactly as they do now.

In `pass()`, a failed login that is not `counted_only` writes its own login.log line. When `loglogins == 2` it writes the "disabled@disabled (disabled)" form, and otherwise it writes the full ident, host and address. `log_who` builds the same two forms, but it decides which to use from `hidden_details()`, which is `loglogins != 0`. That rule differs: a failure still shows the client's details at level 1 and hides them only at level 2. That mismatch is probably why the failure path never used `log_who`. Instead of a second helper or a special case inside `log_who`, I'll give `log_who` a `hidden` parameter that defaults to `hidden_details()`. Existing callers keep their behaviour, and `pass()` passes `loglogins == 2` explicitly. A short comment will say that the failure line keeps the details unless everything is hidden. The text "Login failure." stays the same.

In `resolve_below_home`, the branch for a path that does not exist yet splits `home` into components in one loop. It then strips the home prefix from `joined` and walks the rest in a second loop that handles "." and ".." and never pops below `base_depth`. If `joined` doesn't start with `home`, it clears the parts and uses a floor of zero. I'll fold both loops into one local lambda, `walk`, that captures `parts` and `floor_depth`. It gets called on `home` when the prefix matches, with the floor set to the resulting depth, and then on the rest. `parts` can become a vector of `string_view`, because `home` and `joined` both outlive the loop. Using `std::min` on the `find` result replaces the explicit npos check, since npos is the largest value. I need `<algorithm>` for that. The result is built by appending '/' and the part, and it falls back to "/" when empty, as before.

One edge case changes in principle. The old code pushed the components of `home` verbatim, while `walk` would interpret any "." or ".." inside `home`. That only matters if the home path isn't already canonical, which it probably is, but I should check where `home` comes from. The non-matching case still starts from an empty vector with a floor of zero, so it behaves as before. Empty components from doubled slashes are still skipped.

In the site-command file, SITE PASSWD and SITE CHPASS repeat the `userpass` call and the 200/7 reply handling. A small `password_change(mode, text)` helper carries that logic. PASSWD keeps prefixing the caller's own name, and the argument checks stay in each case.

Tests should pin down login.log failure lines at `loglogins` 0, 1 and 2: full details at 0 and 1, the disabled form only at 2. Other `log_who` callers should still hide at any nonzero level. For path resolution of nonexistent targets, tests should cover "..", ".", doubled slashes and ".." runs that would climb above home. They should also cover a joined path outside the home prefix and a result that collapses to "/". Both site commands should give the same replies and `commandret` as now.